The capture tool keeps its own copy of how each scene carries state between frames: star movement, the blob's mesh and the GL state a glow leaves. This copy can drift from the show's real drawing. Seeking past frames should use the show's own logic, so that skipped frames and drawn frames give the same pictures.

Right now the capture's ShowDriver::Replay switches on DecideScene's effect and calls StepStars and DeformBlob directly. For a glow it only sets glowReplayed_. CatchUpGLState then puts the blend and viewport back in order before the next Draw. So the knowledge of what outlives a frame lives in the tool rather than next to DrawFrame and DrawSceneCall. Any change to a scene's side effects would silently break seeking. I want the header that declares DrawFrame to also offer a sibling that does the non-drawing part, going through an AdvanceSceneCall beside DrawSceneCall. That way one place owns the rule.

The new function mirrors DrawFrame's ranges. Below kFadeEnd and from kShowEnd on it does nothing, because the fade and the end leave no state. The driver's Replay becomes Advance, which forwards to it. Draw no longer needs the GL catch-up, and the glowReplayed_ flag goes away. A test should check that advancing some frames and drawing the rest gives the same pixels as drawing every frame, across star, blob and glow rows.